The group 2 panel of the MN5 editor does not match the wording the device uses for its second setting group. Today group 2 simply reuses group 1's captions with "-1" swapped for "-2". For group 2 the differential page's harmonic-blocking rows are worded and spaced differently, and so is the setting-group label on the listbox-0 layout. On code 10 the readiness-time caption should carry a group digit in group 2, though not in group 1. Group 2 should show the device's own text so the editor reads the same as the device, and group 1 should stay exactly as it is.

Right now `PanelWriter` knows its `group_` but keeps it private. Captions only reach group 2 through `Text`, which turns "-1" into "-2". So in `Differential` both branches write one literal for the harmonic rows, "-1 I-2 гарм. от 10до 100 ш.1 %" in one and "-1 I Блок. по 2-гарм. от 10 до 100%  ш. 1 %" in the other, and group 2 gets the same words with a different digit. That is wrong wherever group 2's real wording differs in more than that digit: "I 2-гарм. от10до 100 ш1 %", "I 2 гар. от 10до 100 ш1 %", and the name prefix "Д0 1" with a single space in place of "Д0  1".

A suffix swap cannot carry differences in wording and spacing, so the writer has to be able to branch on the group. I'll add a small read-only `Group()` accessor and pick the group-2 literal where the device differs. I thought about teaching `Text` more substitutions, but those would be fragile string rewrites that could touch other captions by accident. Splitting `Differential` into one function per group would duplicate dozens of register writes to change a handful of strings. A local `two` flag at each point of difference keeps the register numbers (408, 410, 391 and the rest) written once.

The listbox-0 branch has a subtle spot. `named` sets the writer's name prefix as well as writing the caption. In group 2 the setting-group label must read "ДО 1-2" with one space, but the very next caption, `MN5_Worck`, must still read "ДО  1-2 Работа" with two. So after `named(two ? "ДО 1" : "ДО  1", ...)` I reset the prefix with `SetName("ДО  1")`. In group 1 that reset does nothing. The following `named("ДO  1", ...)` is left as it is. In the group-2 block, `Fr5_1_Block5_L` is written with `Caption` under the "Д0 1" prefix that `named` just set, which is the point, since the expected caption is "Д0 1-2 I 5 гар. от 10до 100 ш1 %". The `Fr5_1_Block1_T` write at 389 sits in both branches of the if. That is a bit redundant, but it keeps each branch readable in the order the page draws it.

In `Tail`, code 10 currently always uses "-Тготовн. от " with no group digit, so group 2 loses the "-2" it should have. The fix is narrow: the bare form applies only when `code == 10` and the group is 1. Every other case, including code 10 in group 2, uses "-1 Тготовн. от ", which `Text` presumably maps to "-2" for group 2. That yields "АПВ 1-2 Тготовн. …". Other codes are unaffected because they already took the "-1" literal. I'll add a short comment saying why group 1 of the FR5 is the odd one out.

I should also check whether the other rows in these functions, such as the `Krt`/`Kt` ranges and "Тсраб.", differ for group 2 as well. I don't have that information here, so I'll only change the captions I know differ and leave the rest.

The group-two editor test should pin the exact strings: `Fr5_2_Block1_L` on the first layout, then after `MN5ListBox_2Macke(0)` the setting-group caption "ДО 1-2", `MN5_Worck_2` still "ДО  1-2 Работа" (this catches a missing prefix reset), and `Fr5_2_Block5_L` with the "Д0 1" prefix. After `MN5ListBox_2Macke(10)` it should check `MN5_I_2` for the readiness caption with the group digit. Group 1's existing expectations should keep passing unchanged, which confirms that the group-1 branches still emit the old text.